Building the tip-height search structure over a part's faces keeps the full list of face corners alive while the grid is built, so peak memory holds both at once. On large parts that is wasteful. Callers that no longer need the corners should be able to hand them over and have that memory freed before the grid is made.

Today TComp_srfBuildSearchStructure takes the corners by const reference, in both forms: with the bbMin/bbMax box and with zFloor alone. Every caller builds a local vector and then drops it afterwards. The mesh overload does this, and so do CalculateToolPath_Start via bf_PartFaces, through Rad_Init over placed faces, and LinkCheck via FacesInSlab. The vector therefore lives until the call returns, alongside the grid built from it. I add rvalue-reference overloads next to the existing ones, and the header comment says their memory is given back before the grid is made. The const-reference versions stay for any caller that still needs its corners. I make them overloads, not a change to by-value, so that no caller copies silently.

Beyond the header, the implementation has to actually release the storage, probably by swapping into a local and freeing it once the triangles are taken in. Rad_Init's declaration and definition switch to taking the corners by rvalue. Its caller, the mesh overload and LinkCheck then pass with std::move, and LinkCheck's vector loses its const. A test should check that both overloads give the same heights from TComp_srfComp as the const ones do. It should also cover the empty-corners case and the ESC failure path.